Tests for the bundle codec have no way to encode a single value of a recognised kind one write at a time. A reference encoder is needed to check writeEntry's block writes against. Decoding a value in a test should also work without supplying an observer.

Today the header offers writeEntry, which writes a node's value as single blocks, and decodeValue, which reads a recognised kind's value through the per-kind table kCodecs. decodeValue always takes a DecodeObserver pointer. Nothing exposes the per-kind encode path on its own. So a test cannot produce a reference encoding of a value, built write by write, to compare with what writeEntry emits. I will add encodeValue beside decodeValue. It dispatches through kCodecs[node.mType].encode, mirroring decode. That reuses the existing codec table rather than a second hand-written encoder in the tests, which could drift.

The comment limits encodeValue to kinds 0 through 12. Indexing kCodecs with anything else is outside its contract, so callers must check the kind first. I am also giving decodeValue's observer a nullptr default, so tests can round-trip without wiring one up. The comment already says "if any", so the decoders probably handle a null observer, but I should confirm that. A test should encode each recognised kind both ways, compare the bytes, and decode the result back to the same node.